Every message box today makes its first button the default. That button is what Enter presses, and it is what the headless fallback answers when there is no application. A question like "replace this file?" therefore defaults to "Sim", so one stray Enter overwrites the user's file. Callers need to be able to name the default button. If they name none, or name one the box doesn't offer, the first button should stay the default. Message recorders used in tests should report which default the box showed, and the no-application answer should be that default.

Right now MessageService::show takes the text, caption, icon and a button mask, and nothing else. showBox makes the button matching firstButton(buttons) the QMessageBox default. defaultHandler prints caption and text to stderr and returns firstButton(message.buttons). The first offered button therefore decides both which button Enter presses and what a headless run answers. For the export-overwrite question in the preview, that means "Sim" is both the Enter key and the silent answer. That is the wrong way round for a destructive action. I want "Não" to be the default there.

My plan is to give show a trailing defaultButton argument, 0 meaning none named, so existing callers keep compiling and keep their behaviour. I'll resolve it once, in show, into the Message that every handler receives. That way the Qt box, the stderr fallback and any MessageRecorder all see the same value. The alternative the code suggests is to pass the raw value and let each handler call firstButton when it is 0. That would repeat the fallback rule in every handler, and a recorder would log "0" instead of what the box actually showed.

The edge cases are in the resolution. A named button counts only if it is a single bit and is present in buttons. I'll check that with std::has_single_bit on the unsigned value and a mask test. Naming MsgCancel on a Yes/No box falls back to Yes. Naming MsgYes|MsgNo as a "default" is not one button, so it also falls back to the first. Without these checks showBox would set no default, or the fallback would return a value that is not a button at all.

Beyond the service, the message box test helper needs a way to press Enter, not just click or Esc, so it can prove the named default really is what Enter triggers. The preview export tests should record that the overwrite question names "Não" as its default. The call site in the export path has to start passing it, and I still need to check which other call sites are destructive confirmations that deserve the same.

In this test file I'll assert that a recorder sees defaultButton equal to the first button when none is named. I'll also cover, case by case with a SCOPED_TRACE, several cases. First, none named gives the first button. Second, an offered button gives that button. Third, an unoffered button or a multi-bit value falls back to the first. Each case checks both the recorded default and the no-application answer, with the stderr text still carrying the caption and the line breaks turned into newlines.